When "-fit" converts an input whose picture already matches the target kind and only its sound differs, the whole picture is re-encoded anyway. That costs far more time than needed and puts a lossy generation on a picture that could have been kept as it is. The fit settings need a way to say "the picture is of the kind already, copy it", so that a whole file can keep its picture and have only its sound made.

Today FitEncodeArguments builds the whole output command in one piece. It adds the x264 or x265 codec with its quality, profile, level and colour options. Then it adds the audio part, which is "-an" when there is no audio codec, otherwise the codec, bitrate, rate and channel layout. Last come "-f" and the muxer, followed by WriterArguments(target). A copied-picture path has no use for the picture options, but it still needs exactly the same sound options. So I split the function into FitPictureArguments and FitSoundArguments. FitEncodeArguments then joins the two and appends the muxer and writer parts, which keeps its output unchanged for existing callers. The span encoder can call FitSoundArguments on its own after "-c:v copy". That is better than duplicating the audio block there or filtering the picture flags back out of the full list.

For the request itself I add a "vcopy" key to ParseFitSettings, a whole number with 1 as its limit, stored in FitSettings::copyPicture. The header's list of keys and its comment have to say so too. RunFit should copy only a whole file, because a cut falls between frames and a copy cannot split them there. What a test should pin down: "vcopy=1" parses to true, "vcopy=2" is rejected, and FitEncodeArguments gives the same list as before. I should also check that the two parts joined with "-f" and the writer arguments match the old output.